When the disk fills up while recording to a WAV file, the failure comes out late and with no cause. It may not show until the buffered data is flushed, well after the write that ran out of space, and a short write gives only a bare "cannot write WAV file". The write that meets the full disk should fail at once and report the system's reason, so the user knows what went wrong.

Today WavWriter::open opens file_ with QIODevice::WriteOnly | QIODevice::Truncate, so QFile buffers writes. A write into that buffer reports success, and an out-of-space error only turns up at flush or close, away from the write that caused it. Even when write does return fewer bytes than asked, a short count is not an error, so the file's error string likely holds nothing useful when fail is called. I'll add QIODevice::Unbuffered so each write goes straight to the system. If that comes back short, I'll try once more with the rest: a real full disk makes that second attempt fail and gives the system's reason. I keep the byte count only when the retry returns more than zero. A retry that succeeds is fine too, because the total then equals bytes and no error is raised.

To retry cleanly I need a single data pointer. On little-endian hosts it points at the samples. On other hosts it points at a converted buffer that lives for the whole function, so I'm moving the vector out of the branch. Everything after the byte count stays as it was, so any mismatch still reports "cannot write WAV file". Unbuffered writes mean more system calls per block, which seems acceptable for chunked audio, though I should check how small the chunks from the caller are. A test would fill a size-limited target and check that the error string carries a system message, not an empty one.